When PreInitDialog or OnInitDialog throws while a dialog handles WM_INITDIALOG, the exception escapes the dialog procedure. It is never reported, and a modal dialog is left half built. The failure should be reported the way handler exceptions are, and a modal dialog should end as Cancel.

Today AfxDlgProc calls dialog->PreInitDialog() and dialog->OnInitDialog() with no guard. Ordinary messages go through AfxCallWndProc, which now catches everything and routes it to the thread's ProcessWndProcException. The dialog's init path does not go through that, so anything thrown during setup leaves the procedure. Windows cannot unwind exceptions across that boundary in a reliable way. I wrap both calls in a catch-all. I turn the exception into a CException with SdCurrentException, build a MSG from hWnd and WM_INITDIALOG, and hand it to AfxGetThread()->ProcessWndProcException. That is the thread's overridable hook, so a program that customises reporting sees this failure too. When there is no thread, it falls back to sdwnd::reportWndProcException.

After reporting, a modal dialog calls EndDialog(IDCANCEL) so DoModal returns Cancel rather than showing a broken dialog. The procedure returns FALSE and skips placeAfterInit and the focus bookkeeping. A modeless dialog is only reported and left alone; it probably still needs a look. Tests should pin down three things. A throwing OnInitDialog in a modal dialog shows one message box and yields IDCANCEL. A CUserException shows no box. A non-framework type goes through the translator.